When the centre of the editor is repainted, it still paints whatever sits underneath the spectrogram, although the spectrogram covers its draw area with opaque pixels. The centre should learn which regions a pane paints fully opaque so it can skip what lies beneath. Only the spectrogram should claim any such area.

BufferGraph already computes drawArea() as its bounds inset by 2 pixels on each side, with width and height clamped at zero. It gives the centre no way to know that those pixels end up opaque. The editor's centre is going to collect opaqueAreas() from its panes, and the header now declares an overridable opaqueArea() for this. So I implement it here. It returns the draw area only when there is a capture, the renderer is shown, a renderer exists and that renderer reports paintsOpaque(). In every other case it returns an empty rectangle.

The area is floating point, and claiming a rounded rectangle would be wrong. If it straddles pixel edges, the border pixels are only partly covered and the content beneath would show through. I therefore return it only when the area is larger than one pixel in each direction and converts to integers without loss. Otherwise I claim nothing.

The test needs to pin down four things. Nothing is claimed before the first refresh. The envelope view and the input graph claim nothing. The spectrogram claims exactly its rounded draw area offset by its position, and every pixel there is fully opaque. Hiding the frozen graph removes the claim, which the centre probably handles by checking visibility itself.